The report designer's single toolbar is too wide for a normal window: file commands, edit commands, object insertion, arrangement, band commands and the zoom box all sit in one long row. I'd like them split over two rows. The first row holds files and edits. The second holds objects, bands and zoom, with the groups still separated. The properties panel also misleads. Selecting an object, whether by clicking it or after undo/redo restores a selection, leaves the band section showing whatever band was current before, not the selected object's band. The panel should follow the selection.

Right now the constructor creates one QToolBar, "designerToolBar". After buildToolBar it adds every action from actions() to that bar. It then adds separators in a second pass: it looks up the actions named "preview", "redo", "addFrame", "sendToBack" and "removeBand", and inserts a separator before whichever action follows each one. The zoom combo box goes at the end of that same bar. On selection changes, the objectSelectionChanged handler stores the scene's selected objects and refreshes the properties panel. showTemplate does the same. Neither touches the scene's current band, so the band group in the panel keeps whatever band was set earlier.

For the layout, I'll add a second toolbar, "insertToolBar", below the first in the vertical layout. I'll then walk the actions once, keeping a pointer to the bar being filled. When I reach "addText", the first object-insertion command, I switch to the second bar. Separators come right after "preview", "redo", "addFrame" and "sendToBack" as each is added. This is simpler than computing insertion points afterwards with indexOf and value(), which quietly gives a null "before" action when the anchor is last. The old separator after "removeBand" sat just before the zoom box. It becomes an explicit separator on the second bar before the zoom box, which now moves there too. One thing to watch: if "addText" were ever renamed, everything would land on the first bar while zoom sat alone on the second. So the action's object name matters.

For the panel, I'll make both the selection handler and showTemplate call m_scene->setCurrentBand with the band of the first selected object, but only when the selection is non-empty. An empty selection should leave the current band alone, not reset it. With several objects selected, the first one's band wins, which is probably good enough. setCurrentBand likely emits currentBandChanged, which already refreshes the panel, so the panel may refresh twice. That is harmless. Doing this in showTemplate covers undo and redo, which restore selections through that path.

The test I'm adding alongside the wheel-guard work in the properties panel relies on this. It sets the current band to 0, selects object {1, 1}, and expects currentBand() to be 1. Then it turns the wheel over the unfocused band height box and checks that the report and the undo stack are unchanged. A test on the toolbar split could also check which bar holds "addText" and the zoom box.